Pressing Ctrl+S for "Suchen..." brings up the find dialog, but the user cannot simply type a name and press Enter. Each time it opens it should be ready for typing, with the last search text selected, so that repeated keyboard searches are quick.

Today the EditFindItem command gets the dialog from FindDialog() and calls show, raise and activateWindow on it directly. That makes the window visible and active, but nothing moves the focus into the search field or selects the old text. A keyboard user probably ends up typing into whatever widget last had focus, or has to click first. The old test skipped this entirely: it set the text with SetFindText and clicked FindBtn, so it never covered what actually happens when a person presses the keys.

Rather than add focus handling inside the command lambda, I'll give TFindDialog an Open() method that does the showing, raising and activating, and also focuses the text field and selects its contents. The command then just calls FindDialog()->Open(). The dialog knows its own widgets, so it can do the focus part properly. The test should go through the full loop twice: press Ctrl+S on the grid, wait until the find dialog is the active window, type into the focused widget, press Return, then Escape, and reactivate the main window. The first search, "wei", should select row 4 in "Jugend (männlich)". The second, "xyz", should leave that selection unchanged and show the message "Suchtext 'xyz' nicht gefunden."